When scene resources are released on the view, only the body textures, label fonts, overlay font and star picture are freed. Body meshes and the Saturn ring and ring shadow textures are left behind. Releasing the scene should free every body texture and mesh plus both ring textures, so nothing leaks when the scene is torn down or rebuilt.

Today ReleaseSceneResources releases every entry in m_bodyTextures directly. Its comment says the per-frame synchronisation will take that job over once it exists. That synchronisation now exists as SyncBodyTexturesAndMeshes, driven by m_bodyDrawFlags. Running it with every flag cleared should release each texture and mesh row it visits, so teardown goes through the same path that loads and unloads resources during drawing. I think that is better than duplicating the per-row mesh and texture release here. The sync probably skips some rows, though: wireframe, the bump maps of the mode not in use, and the clouds when atmospheres are off. So the existing loop over m_bodyTextures stays after the call as a catch-all. It should be a no-op for anything already released, assuming ReleaseInterface nulls the pointer, which still needs a check. The sync probably also does not touch m_saturnRingTexture and m_ringShadowTexture, so I release them explicitly.

One edge case is that clearing the draw flags at teardown must not leave them stale. I need to check that the next frame recomputes them before syncing. A test should release the scene in each combination of modes (wireframe, either bump mode, atmospheres off) and assert that every texture, mesh and ring pointer ends up null. It should also call release twice to confirm nothing is freed twice.